The key hint panels cut off the default key names for moving. "LEFT RIGHT" is too wide for the keys column, so it is drawn truncated. The left and right arrow keys should show in a short form that fits uncut. The instructions screen should list them the same way, so players can read their bindings.

Today ShownKeyName special-cases only Escape as "ESC" and upper-cases every other KeyName. So the move pair comes out as "LEFT RIGHT". In C_KeyPanel::Render each column goes through Fitted against its width, and that pair runs over the keys column and gets cut. A real arrow glyph would be ideal, but the font cannot draw one. So I map DIK_LEFT and DIK_RIGHT to "<-" and "->", which are short enough for the usual pairs. Shrinking the font or widening the column would touch layout, and that is the wrong fix.

To make this testable, I pull the fitting out of Render into a Shown() that returns the lines as drawn. Render caches that result on its first draw, since bindings hold while a screen is up. A test can then check that the match and play panels' Shown() equals Hints() for the defaults. The instructions test expectation becomes "<- ->".